Several test files each carry their own copy of the same fixture. It moves the test into a fresh temporary directory and restores the old working directory afterwards. Some copies also collect the page into a string, open a trace in `dump_file`, and turn a `run_exit` into a status. The copies have already drifted: one documents its status helper and another does not. A change to how tests set up a run directory has to be made in every file. I want one shared setup in the test utilities. It should have a variant with only the directory and a variant with the run outputs, and the test bodies should read much as they do now.

Today the world tests define a `WorldTest` fixture that saves `getcwd`, calls `chdir` into a `scoped_temp_dir`, and opens the trace of a `formdecode::output` into `dump_file`. Its destructor finishes the output, changes back to the old directory and frees the saved path. It also has a `status_of` template that catches `formdecode::run_exit` and returns its status, or -2 when the callable returns, and a `trace()` that reads `dump_file`. The config tests hold a near-identical `ConfigTest`, and the exchange tests have the same constructor and destructor plus `inbox` and `outbox`. The tagwell naming, counters and classifier fixtures repeat just the directory half. That is five or six hand-written copies of the same raw `unistd.h` handling, each with the odd `if (::chdir(old_)) {}` used to ignore the result.

The cause is simply that the test utilities offer only `scoped_temp_dir` and nothing that also changes into it. I'll add a `scoped_chdir` RAII type that keeps the old directory as a `std::string` rather than a malloc'd `char*`, so nothing needs freeing. On top of it goes a fixture `in_temp_dir` that holds a `scoped_temp_dir` and a `scoped_chdir` built from its path. Member declaration order matters here. `dir_` must be declared before `cd_` so that the directory exists before we enter it, and so that on teardown we leave it before it is removed. A second fixture, `in_run_dir`, derives from it and adds `page_`, `out_{page_}`, the `dump_file` opening in the constructor and `out_.finish()` in the destructor. Since `page_` is declared before `out_`, the stream outlives the output that writes to it. Its destructor body runs before the base members are destroyed, so `finish()` still happens while we are in the temp directory, just as in the old fixtures.

I could keep each fixture and merely have it inherit. But world, config and counters add nothing of their own, so a plain `using WorldTest = test_util::in_run_dir;` alias is enough. gtest's `TEST_F` works with an alias, and the test suite name comes from the alias name in `TEST_F`, so the names stay the same. Exchange, tagwell and classifier keep their own classes because they add helpers or extra directories, and they only change their base.

The status helper becomes a free template `exit_status_of` rather than a fixture member. It never touched fixture state, and a free function lets tests without this fixture use it too. It keeps the -2 convention for a callable that returns, which the classifier's `classified` struct also uses. I'll also add a `page()` accessor for `page_.str()` so assertions read cleanly. `page_` stays protected, because the tests reset it with `page_.str("")` between cases. `trace()` becomes a const member of the fixture, declared in the header and defined with the other utilities, presumably still reading `dump_file` with an empty default.

The header now needs `<sstream>`, `formdecode/page.h` and gtest. That makes the test utilities depend on gtest and formdecode, and the build target for them probably needs those dependencies added. I need to check that. The `unistd.h` includes drop out of the test files that no longer call `chdir` themselves. Any remaining `getcwd` or `chdir` use then belongs only in the utilities' source.

No new behaviour is under test. The existing tests, run unchanged apart from renamed helpers, are the check. The missing-files test is particularly useful because it compares the accumulated `dump_file` trace across two failing reads. It confirms the trace is opened once per test and read from the right directory. It is also worth making sure every test's working directory is restored, so a later suite does not write into a deleted directory.